When a database file made by an earlier version is opened, it keeps the dictionary views and supplied SYS types of that version. Views added since, such as the trigger ordering views, are missing. Views whose definitions changed, such as USER_TAB_COMMENTS, still have their old columns. Supplied list types like ODCINUMBERLIST are also missing. Opening an older file should bring all of these up to date without losing its data.

Right now `DatabaseState::open` calls `catalog::upgradeCatalog` for an existing file, which adds catalog tables and columns. Only a new file runs `seedNewDatabase`. Dictionary views come from `installDictionary`, which probably runs only at creation, so an older file never gets views added later, never gets changed view definitions, and never gets SYS types seeded afterwards. I'll put a dictionary upgrade step right after `upgradeCatalog` in the same not-created branch. It adds the views, helper views and their OBJ$/COL$ entries that the file lacks, and it rebuilds any view whose definition changed. Rebuilding a view has to replace its COL$ rows so the recorded columns match. The registrar needs helpers to find an existing object, read its column names and replace its columns. It returns a count, so a file already in step is left untouched, and I can assert that.

Types can't be created by raw catalog writes, because they go through the PL/SQL path. So after the SID setup I'll call `seedWhatTheFileLacks` in place of `seedNewDatabase` when the file isn't new. It opens a SYS session and seeds only the supplied types that are missing, along with their synonyms and grants. The test should start from a fresh copy and check that the upgrade count is 0. It should then degrade the file and reopen it. After that it should confirm that USER_TAB_COMMENTS has TABLE_TYPE, that the trigger ordering views work, and that `odcinumberlist` resolves.